The end-to-end test sources for the backup job have drifted from the project's formatting style. Many lines run past the column limit: one-line helper definitions, long gateway stubs, a job environment initializer, a designated-initializer answer, loop bodies and a timing printout. Include order is also off in places. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails on them. I want these test files to match what the formatter produces, with no change to what the tests do, so that later edits show only real changes.

This test file drives the job through a table of stop cases, such as SIGTERM during the dump or during a trickling inventory answer, and checks that the run ends the same way a deadline would end it. Its logic is fine. The problem is layout. Several lines are longer than the configured column limit. Examples are the single-line `ok_body` and `milliseconds` helpers, the caches stub in `SetUp`, the `dump_stopped` string, the per-request `EXPECT_EQ` loop and the `snprintf` that builds each timing line. Some other constructs are wrapped by hand in a way the formatter would not choose, such as the trickling `canned_answer` and the packed `job_env` initializer. The neighbouring test files have the same issue, so it makes sense to treat them as one cleanup.

I will run the project's formatter over the file and take its output as it is, rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats the file. This explains why `job_env` in this file ends up with one entry per line while the similar list in the job test ends up bin-packed. The formatter decides this from the contents of each list, and I should not force the two lists into one shape. The same applies to the include block in the other test, where `arpa/inet.h` and `netinet/in.h` move into sorted position. That is the formatter's include sorting, not a dependency change.

Nothing semantic may change, so I need to check that each rewrapped construct keeps its meaning. The `for` loop over `gateway_->requests()` keeps a single-statement body without braces, and the streamed `<< request.target` stays attached to the `EXPECT_EQ`. The designated initializers in the trickle case keep the order `.status`, `.body`, `.trickle`, which C++20 requires. The two-line `snprintf` call keeps the same format string and arguments. The string literals are split only at `+` boundaries or moved whole onto the next line. Their contents must stay byte for byte the same, because the expected stdout text and the row-matching depend on them. The raw-string JSON in `record` in the planted test is a case I need to check closely.

There are some edge cases with trailing comments and macros. The comment alignment in `planted_case` shifts to fit the longer `arrange` line, which is purely cosmetic. The multi-line `ASSERT_TRUE_OR_EMPTY` macro in the job test uses backslash continuations, and it needs a look to confirm the formatter has not broken them.

Nothing outside the test sources has to change. I will not touch the formatter configuration itself. The goal is to make the files conform to it, not to change the style. If the project runs a format check in CI, these files should pass it without exclusions afterwards. I should still confirm whether any other files in the same directory remain unformatted.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suite still compiles and that the stop-signal table, the archive test and the planted-file cases give the same results as before. Running the formatter a second time should produce no further edits, which shows the files have reached a stable formatted state.